When a calendar file is imported, the choice of which memos are already in the diary is made before the diary file is locked. Another copy of the program can add the same memo between that check and the write, and the memo then ends up in the diary twice. An add that was only meant to happen "unless already there" should be checked again under the file's lock. If another change has added the memo in the meantime, it should be skipped and reported as already there, not stored a second time.

Right now applyEdits copies the records into an image and walks through the edits. A delete finds the old memo and erases it. An add encodes the record and inserts it at its store position. An add is always carried out. The only outcome that accounts for a concurrent change is on the old side: Gone, or StoredAnew when the memo to change has disappeared. The import used to build a set of held keys itself and push only the new memos, but that check happened outside the lock that applyEdits takes. I'm giving MemoEdit an optional seenCopies: the number of equal memos the caller saw when it decided to add, counting its own earlier adds in the same call. Under the lock, if the image holds more copies than that, the add is skipped with a new outcome, AlreadyThere.

I count copies instead of asking a yes/no "is it present" question. The diary can legitimately hold duplicates, and one import can add the same content more than once on purpose. A count stays correct in both cases. The count is built with memoKey over the image. It is built lazily, only when the first conditional add needs it, so a plain batch of edits pays nothing. Once the count exists it has to stay in step with the image. Each erase decrements the removed record's key and each insert increments the new record's key. For the insert I use the encoded record, so the key is the one the file will actually hold. A change (old plus memo) never counts as conditional, because the check requires !edit.old.

Tests should cover these cases. A conditional add is skipped when another copy of the memo appears between planning and applying. Two intended copies from one call both land, with seenCopies 0 and then 1. An add without seenCopies is unaffected. A delete earlier in the batch lowers the count, so a later conditional add still goes in. The import should report AlreadyThere outcomes as "already there", not as added.